Push-button captions in some languages reach right to the button's edges. The text fits, but only just, and it looks cramped. Every caption should keep the style's usual margin from the edges in every language. The look test should fail whenever a caption touches an edge.

Right now `showsWhole` in the look test passes a push button as long as the caption's advance, with '&' stripped, is no wider than the `SE_PushButtonContents` rect. A caption that fills that rect exactly passes, even though it sits against the edges. The growing code in the other file has the same gap. `neededWidth` adds only the frame around the contents rect, so buttons grow until their contents rect is exactly the text width. I want the test to require half of `PM_ButtonMargin` on top of the text advance. That matches the room for only one side of the two that the growing code will now reserve, so the test and the growth logic do not use one definition of "fits".

Edge cases: a button boxed in by its neighbours can't always grow far enough. For that case the growing code shrinks the font a little, up to four times by 5%. A test should check that a long translated caption still ends up clear of the edges after that step. A short caption must not start failing just because the metric is added.